The capture views and their tests should build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Today that fails: files each define their own file-local names in anonymous namespaces, such as a π constant, a callout text colour, a teal accent, a padding, a paper colour in the screen-painting tests and a directory-listing helper in the clipboard tests. Merged together, these names collide. Every file should keep drawing and testing exactly as it does now, with no duplicate definitions across files.

The screen-painting test file defines a `kPaper` colour of 200, 200, 200 in an anonymous namespace. It is the default backdrop of `onScreen`, the expected background in the rectangle, arrow and oval checks, and the fill behind the exported oval. An anonymous namespace keeps the name private only to its own translation unit. When several .cpp files are concatenated into one unit, each file's anonymous namespace becomes the same one, and two `const QColor kPaper` definitions become a redefinition error. Another test file in the suite probably defines a `kPaper` of its own, likely the export tests, which is why this one clashes. I still need to check that, but the fix here does not depend on it.

The same problem shows up in the production code. The export painter and the screen painter each declare `kPi` and `kCalloutInk` with identical values. The toolbar button and the palette menu each declare `kTeal` as 0x2d, 0xd4, 0xbf. The palette menu's `kPadding` is generic enough to collide with something else. The clipboard test's `entries` helper has the same kind of short, generic name. None of these collide when each file is its own unit, which is why nothing complained until now.

There are two kinds of fix, and I pick by what the name means. Where two files share a constant with the same value and the same meaning, I move a single definition into a shared header and delete the copies. `kPi` and `kCalloutInk` go into the drawing-helpers header that both looks already include, as `inline constexpr` and `inline const`, so every unit shares one definition. That header then needs to include `<numbers>`. The teal becomes `kToolbarAccent` in the toolbar button header, which the palette menu can use too. Merely renaming one of the copies would avoid the clash but leave two definitions that can drift apart, and both callout inks are meant to match in both looks. Where a name is local and means something specific to its file, I rename it instead of sharing it: `kPaper` becomes `kScreenPaper`, `kPadding` becomes `kMenuPadding`, and `entries` becomes `entryPaths`. A screen-test backdrop is not a project-wide concept and does not belong in a header.

In this test file the rename has to reach every use. That includes the default argument of `onScreen`, every `near(..., kPaper)` assertion, the explicit backdrop passed for the text and callout cases, and the `filled(240, 140, ...)` image for the exported oval. The oval test computes its expected fill from the literal 200 rather than from the constant. The value stays at 200, so that arithmetic stays correct. I am not changing any colour value, only names, so every pixel expectation keeps its meaning.

Other files may hold more collisions that have not surfaced yet. A merged build will report them one at a time, so I should run the unity configuration after these renames and deal with whatever remains in the same two ways. I also need to confirm that the palette menu includes the toolbar button header before it uses `kToolbarAccent`.

No new test is needed for behaviour, since none changes. The existing screen-painting, export, toolbar and clipboard tests should pass unchanged in both the normal and the merged build. The real check is that the merged build compiles at all, and that these tests still see the same colours at the same pixels afterwards.